The calculation run still does nothing for two of its input modes. With optimisation switched on (OPT > 0), there is no search for the circle centre: the run reads one circle row and stops there. With a probabilistic analysis, the samples are never summed up and the probabilistic result tables are never written. Point estimates also get NV samples per trial surface, which does not fit that method. Both modes should work fully. The search should place the centres itself and report only the centres it accepts. The probabilistic run should fill its result tables and report the most critical trial surface.

Right now CalculationRun handles the deterministic path from end to end: centres, radii, prisms, slices, water, forces, the safety factor and the deterministic result tables. The optimisation and the probabilistic phases are stubs. beginSearch reads circle row r into centre_ and nothing more. endCentre with OPT > 0 returns RowDone and says "the search decides what follows", but no search exists to decide. evaluateSample never records a sample for the statistics. plan() always asks for input_.NV samples. The header comment still lists these phases as still to come, so it needs rewriting to say which source file holds which phase.

The optimisation needs state that lasts from centre to centre, so I'll keep it in a search object owned by the run through a unique_ptr (CentreSearch from Optimisation.h). The run loop gets two more hooks, startOptimisation and acceptCentre, beside beginSearch. beginSearch leaves the surfaces file for a new search file. In beginCentre, a search sets XM and YM from the search instead of reading centre rows. endCentre hands control to search_->next(state.NRG, state.r < input_.highestTrialNumber) and skips the per-centre checks, because those checks end the run and a search must not stop on one bad probe. Radii are also different under a search. Until now trialRadius took a flag to choose between the stored-centre rule and the radius range. I'd rather give the search its own searchRadius, which returns LeaveLoop when the centre is done and can look at the safety factor of the circle evaluated last. That is why evaluateSample stores lastCircleEta_. trialRadius is then left with the stored-centre rule only.

Two details of the search matter for the results. First, the probes of the gradient search must not take part in the choice of the critical surface, so evaluateSample adds takesPart_ to its condition and beginCentre takes that value from the search. Second, not every centre the search tries deserves a row in A2. writeCentre returns early when OPT > 0 and rowDue_ is false. generationRecord_ holds the A2 values of the best of an evolution generation, so a generation can produce one row instead of one per member.

For the probabilistic part, ZUFALLSVARIABLEN now fills a RandomVariables member as well, so the sample step and the run's accessors can reach the values of the sample in hand. plan() asks for pointEstimateSamples(variables_.size()) samples when BTYP == 2, which covers every combination of sides, and NV otherwise. After each evaluated sample, evaluateSample calls accountSample on statistics_ with the validity, R, S and eta of the surface. resetSurface clears the statistics at the start of each trial surface. chooseEvaluatedSurface copies them into evaluated_ when that surface has the largest mean degree of utilisation so far. PROBABILISTIK then computes the results, and storeProbabilisticResults writes P3, P4, P2.MAXS and P5 under the trap.

Some edge cases need care. accountSample has to run even when eta is not positive or the surface is invalid, because the statistics count the failed samples too. That is why it sits outside the critical-surface condition and receives surface_.valid. If the number of variables is zero, the point-estimate sample count needs a look, so that a run without random variables still gets at least one sample. With OPT > 0, a search that never accepts a centre would leave A2 empty, and I should check that RunLoop handles that case.

Tests should pin down five things. Gradient probes never become the critical surface, even when their eta is lower. A2 holds rows only for accepted centres and the generation bests. A run with BTYP 2 uses exactly the combinatorial sample count. The evaluated statistics belong to the trial surface with the largest mean utilisation, not to the last one. Finally, the deterministic path with OPT ≤ 0 must keep its output unchanged.